Several test files have drifted from the project's automatic code formatting. Some lines run past the column limit, for example the `QCOMPARE` on the backup folder's file list. Long initializer lists for `InsertarFila` are wrapped by hand in ways the formatter would not produce, and the data rows of the data-driven tests are laid out inconsistently. Running the formatter over these files today produces a large unrelated diff, which hides real changes in review. The tests should match the formatter's output exactly, with every test value and behaviour left as it is.

The program-move test builds its fixture through `BaseProgramas`, which calls `InsertarFila` with brace-initialized column/value lists. It also defines `ProgramasAntes` and `ProgramasDespues` as expected row lists and feeds several data-driven tests through `QTest::newRow` and `QTest::addRow` chains. All of this works. The problem is only layout. Some calls wrap their initializer lists partway through at an arbitrary column. The backup-folder check is one long line. The `QTest::newRow` rows put several string literals side by side on one line. This is not the layout the formatter produces, so every formatter run rewrites these lines.

The cause is that the code was formatted by hand, or under older settings, instead of by the project's current formatter configuration. The configuration is not in front of me here, but its output shows its rules. A braced list that cannot fit on one line goes one element per line, aligned under the first. A list that fits once the call breaks after the first argument is kept on one continuation line. Long string arguments move to their own line after the open parenthesis. In `<<` chains, a string literal that follows another string literal starts a new line. Short string-literal lists such as the expected-row lists are padded into aligned columns.

I could hand-tune these spots into something more readable. One example is keeping `<< "XYZ" << "123"` together in the `comprobaciones_data` rows. Another is fencing the data tables off from formatting. I prefer to accept the formatter's output as it is. Hand layouts would be undone by the next format run, and exemption markers would scatter through test files that otherwise follow the project style. Some rows will look awkward, such as `"123"` alone on its line, but that is a fair price for a file the formatter leaves alone from now on.

The main risk is changing a value while reflowing it, so I need care in a few places. In the `libro` rows and the `ProgramasAntes`/`ProgramasDespues` lists, only the whitespace should change, never the order. For example, "Mov:6:13" stays in its place and the after-list still reads "CPP:1:9" first. The SQL split across adjacent literals must join back into the same string, including the space before `ORDER BY` and before `SELECT randomblob`. In the `QTest::addRow("UPDATE %s", t)` chain, the `.arg(t)` call must stay attached to its `QString`. The `guarda` condition must keep the same comparisons joined by `&&`.

The same reflow applies to the sibling test files. That covers `BaseConfiguracion` and `Coberturas` in the configuration test. It also covers `BaseViva` and `ArchivoGestionCerrada` in the gestión test, and `Existencia` and `Distribucion` in the ledger test. I'm doing them together so the whole test tree is clean under the formatter at once. Other test files may need the same treatment, and I'll check by running the formatter over the directory and seeing whether anything still changes.

No new test is needed, because behaviour is meant to stay identical. The check is that the suite passes exactly as before, with the same data-row names and the same expected messages, such as "Seleccione el programa de salud de origen." and the "Exite un Back Up con el mismo nombre." prompt. A second pass of the formatter over the result must produce no changes. That check is what keeps the files from drifting again.